When a large pull is applied, the sync state rewrites the whole settings file several times: once when the mappings are folded, then again for each cursor it saves. With a large store that file runs to megabytes, so each pull costs many full rewrites. Saving a cursor should not mean a separate rewrite. The pull cursor must also never become durable before the mappings of the items it covers.

Today a mapping batch ends only through its destructor. That calls endCloudMappingMutationBatch, which at depth zero calls flushCloudMappings, and that folds the journal inside one batchWrites scope. Inside the apply the push cursor is saved, and after it returns the pass saves the pull cursor. Each of those saves rewrites the settings file on its own. I want a public close on MappingBatch that takes a callback to run inside that same batchWrites scope, before the mapping indexes are saved. For this, foldMappingJournal and endCloudMappingMutationBatch take an optional `alongside` function. At depth zero, endCloudMappingMutationBatch clears the uncommitted mappings and folds with the callback. Inside a nested batch it just runs the callback. If close is called on a batch that is already closed, it still runs the callback, so no cursor save is lost. The m_state exchange keeps the destructor from ending the batch a second time.

On the caller side, applyCloudEnvelope takes an advancePullCursor flag. It saves the pull cursor inside close only if the epoch still matches, so a state reset during the apply does not get a stale cursor. The save happens there because the items the cursor covers are committed by then. The push-cursor decision moves into keepsLocalChanges, which still folds in apply->followUp. The sync-pass call sites pass true. The write-cost test's bound on settings files should drop from 20 to 8.